Today navrelay-run is linked straight against the widget and page-drawing code of the built-in engine. So it cannot run at all unless the full GUI stack is installed, even for scripts that never open a window. The runner should still work when that part is not installed. Headless runs should go on as usual. An --evidence run should still write the page, address and script files, leave out the picture, and say why on stderr. A --show run should stop with a bad-input status and a message saying it needs the window parts.

The runner's main picks between a QApplication and a QCoreApplication by calling needsWidgets. That is true for --show, and for --evidence on the built-in browser. When widgets are needed, main builds a QApplication directly, after forcing QT_QPA_PLATFORM to offscreen if there is no display or no --show. The run code also calls showBuiltinWindows directly, and the evidence code calls windowPicturePng directly. Those three are the only links from the command-line side into the widget code. Because of them, the binary pulls in QtWidgets and the view code whatever the options are.

To cut that dependency, I move the three entry points into a separately built module. It exports one table, navrelay_window_parts, holding createApplication, showBuiltinWindows and windowPicturePng. The runner loads it through a WindowParts wrapper only when needsWidgets says so. I could have kept the QApplication choice in main and only indirected the other two calls. But then the executable would still link QApplication, so the application object has to come from the module too. main therefore now includes only QCoreApplication.

The failure rules live in one place, loadWindowParts. When nothing needs widgets, it returns true and loads nothing. When the load fails, it prints "navrelay-run: <consequence>: <error>". The consequence text depends on the run: with --show it is "--show needs the window parts". Otherwise, only evidence needed the parts, and the text is "the evidence has no picture of the page". It returns false only for --show, and main then exits with RunBadInput. The WindowParts object is declared before the application. It is destroyed after the application, so the module's code stays loaded while the QApplication it made is torn down. The offscreen platform setting moves into createApplication and applies only when the parts are present. Without them it is a plain QCoreApplication, as before.

A null windowParts now has to be passed down the chain. runScript and createBrowser take it, and createBrowser shows windows only when it is non-null. RunFiles keeps it and hands it to capturePage, which leaves the png empty without it. Evidence writing already treats an empty png as "no picture". The Chromium path never touches the parts. createBrowser defaults the pointer to null, so existing callers probably still compile, though the record and check tasks deserve a look.

A test should copy the runner binary into a fresh folder where the module cannot be found. It then checks two things. First, --show exits with status 1 and prints "--show needs the window parts: navrelay-view.so is not installed". Second, a --strict --evidence run of a failing script still exits with status 2, mentions the missing picture, and writes its evidence files.